GUI tests built on the engine-sites fixture can't do any setup between the windows being created and the main window being shown. Some tests need to adjust things while no view exists yet, before start pages load, so the fixture's open step should allow an optional caller hook at that moment.

Today TEngineSites::Open moves the cursor off the window, starts the server, writes settings pointing the engines at local URLs, and calls guitest::OpenWindows. It then goes straight into ShowAndWaitForStartPages, activates FForm3 and waits for it to be active. A test has no way to act after the forms exist but before anything is shown. The only way now is to copy the whole sequence into the test, which would duplicate the settings and window setup.

I'll add an optional std::function<void()> parameter, defaulting to empty so existing callers keep working. It runs right after OpenWindows and before ShowAndWaitForStartPages, and is skipped when empty. The header comment should describe the new order. A test should check that the hook sees the windows created but no view existing yet, and that Open still returns false if showing or activation fails afterwards.